Joins run in memory drop the opacity of transparent input pictures. Each picture reaches the join flattened over white, so a join meant to let lower pictures show through paints white over them. The in-memory join should get each picture's opacity and honour the join's see-through setting.

Today RunJoinsInMemory takes a callback that returns a plain TBitmap for each input. It records the picture's size from that bitmap and passes it to JoinPicture. It copies joinPos, keepSize and flips from each TJoinOp into the document, but not the op's see-through setting. Because the bitmap has only colour, with transparent parts already over white, JoinPicture cannot blend anything, even for an op that asks to see through.

I am changing the callback to return a TPictureRaster, which pairs the Colour bitmap with an Alpha bitmap. I take sizes from Colour, pass the whole raster to JoinPicture, and set doc.seeThrough from op.seeThrough. I could instead send a separate alpha callback, but keeping colour and opacity in one value matches what TInputPicture::Picture and the row sources now carry.

Callers must change too. EngineJoin has to load with LoadFilePicture, and the header needs the new signature. JoinPicture probably also needs an overload that takes TPictureRaster, so that needs a look. Opaque pictures leave Alpha empty and should join exactly as before. Tests should check that an opaque input gives an unchanged result, and that a see-through op over a half-transparent input blends with the picture beneath instead of covering it with white.